When a monitoring account that is not allowed to read the service's log folder runs "kxcfg status" on Linux, it is told "No status file", even while the daemon is running and writing one. That sends people looking for a stopped service when the real problem is access. The tool should say plainly that permission was denied, name the status file it tried to read, and name the group to add the account to (adm). A folder that can be read but has no status file should still report "No status file at …".

As far as I can tell, the status command treats any failure to open the status file as absence. It then prints "No status file at <folder>/kxAutostartservice.status" on stdout and exits with 2. On Linux the daemon's log folder can be owned by root with mode 0750, so an account outside root's group cannot even get into it. The open fails with a permission error rather than "no such file", but the tool folds both into the same message. The answer it gives is wrong, and it gives no hint of a fix.

I want the tool to tell the two causes apart. A permission failure becomes an error on stderr, "kxcfg: permission denied: <path>, add the account to group adm", with exit status 2 and nothing on stdout. The missing-file case keeps its current wording on stdout, still with exit 2. The other way the code suggests is to check the folder's mode bits up front and guess whether the caller can read it. I prefer to go by what the open reports, because that is what actually decides access: supplementary groups, ACLs or root all change the answer in ways a mode check would miss. Whether adm is right for every layout still needs a look against how the daemon creates its log folder. For now the message names it as the group to join.

Testing this properly means actually being another account. Faking the errno would not show that a real refused read comes out right. The test needs root, so it skips when geteuid() is not 0. Each run happens in a forked child, because changing the effective ids in the test process would leak into every later test. The order inside the child matters. It clears the supplementary groups with setgroups first, then calls setegid(65534), then seteuid(65534). Once the effective uid is no longer root, it could no longer drop root's groups, and keeping gid 0 would let it into the 0750 root:root folder and hide the bug. The child calls runCfgTool with a cfgToolIo. If dropping the ids fails it reports status 99 instead, so a setup failure cannot pass for a real result. The child writes the status, stderr and stdout back through a pipe: the status ends at a newline and a 0x1e byte separates stderr from stdout. The parent waits for the child and parses that report.

The test should pin down both cases exactly. The refused folder holds a real sample status file, is chowned to 0:0 and given mode 0750. For it, the test expects status 2, the exact stderr text including the absolute path and the group, and empty stdout. The second folder has mode 0755 and no file. For it, the test expects status 2, empty stderr, and stdout containing "No status file at" followed by the path. That second case guards against the new error swallowing the ordinary missing case.

Other details to keep in mind: the test runs under the Linux platform rules through targetSystemScope, and the whole thing is left out of Windows builds, which need none of the POSIX headers it uses. Both folders are removed before and after the test, so earlier runs leave nothing behind.